RequestFolder and ExchangeFolder in this test support code each build their data folder with a near-identical inline lambda. Each creates a sub-folder under the run folder, writes a 6-byte header with a stored length, and writes the record file. The only differences are the folder name, file path, record size, header offset and stored length. Please fold this duplication into one place so new fixture folders can be added without copying the block again. The files written must stay exactly the same.

Today both accessors use a function-local static initialised by a lambda. RequestFolder makes RunFolder()/DATA with allusers/remoterequest.001. It puts kCallRequestSize into the header at offset 2 and writes records of kCallRequestSize. ExchangeFolder makes RunFolder()/EXCHANGE with gisxport/alarm.occ. It puts kOccurrenceRecordSize at offset 1 but writes records of kOccurrenceBodySize. That mismatch is the main reason the helper needs the record size and the header length as separate parameters rather than one size.

I'll add a free helper that takes the folder name, the file path relative to the folder, the record size, the header offset and the header length value. It creates the parent directory of the file path instead of a hard-coded sub-folder. That way the relative path alone decides the directory layout, which is a little more general than passing the sub-folder separately. The header stays six zero bytes with WriteU32 at the given offset, and the value is cast to std::uint32_t as before. I'll keep the static locals in each accessor so files are still written only once per process. Moving the caching into the helper would need keying by name, which isn't worth it.

Nothing else should need changing, since callers still use RequestFolder and ExchangeFolder. The existing tests that read these files act as the check. It is worth confirming they still see the same header bytes and record sizes, especially the odd-offset exchange header.